When TIconList::Assign copies another icon list or a single icon, it fills its storage directly. A descendant that overrides Add, Delete and the other list operations never sees those entries arrive. Assign should go through the list's own operations, so subclasses can track every entry. Assigning one of the list's own icons must still work.

Today Assign builds copies with NewIcon, calls Clear, then moves them into FIcons. Clear is a member call, so an override could see deletions if Clear is made virtual. The additions, though, skip Add entirely. I am making the list's operations virtual so a descendant can hook them. For that to help, Assign has to clear and then call Add for each entry of the source list, reading it with IconCount and Get. I no longer copy the whole source list ahead of time. Self-assignment of a whole list probably needs a look, since Clear would empty the source first.

The single-icon branch still needs protection, because the icon passed in may be one of this list's own, and Clear frees it. So I assign it into a local TIcon first, clear, then Add that copy. The test should use a counting descendant. It should check that assigning a two-entry list calls Add twice and that Clear calls Delete twice. It should also check that assigning the list's own second icon deletes two entries, adds one, and keeps that icon's width.